Changing one's own password by proving the old one is not governed by any access right today. Directory servers treat it as an extended right, the "change password" right, which the object's descriptor can grant or withhold. I want that check enforced. Ordinary self-service password changes must keep working out of the box, so a newly created user, and anything derived from user, should by default grant that right to Everyone and to the account itself. Administrators can then narrow it per object, as they expect to.

Today defaultDescriptor builds the DACL through a local lambda, allow, that can only produce plain allowed entries carrying a SID and a mask. It grants Domain Admins and SYSTEM full control and Authenticated Users read and list. Container classes also grant Account Operators create-child and delete-child. Nothing in it names an object type, and granting an extended right needs exactly that: an object-typed allowed entry with kControlAccess narrowed to the right's GUID. Once the modify path asks mayDo for kControlAccess with the change-password GUID before it accepts a delete-old/add-new unicodePwd pair, any user whose descriptor lacks such an entry will be refused.

Rather than widen the lambda, I'm lifting it into a free function, allowed, that returns the Ace and switches to kAceAllowedObject when an objectType is given. Being free and declared in the header, other code and tests can build entries the same way instead of filling Ace fields by hand. The existing entries keep their masks and SIDs and stay plain allowed entries because they pass no object type. For classes whose chain contains "user", I add the change-password entry for S-1-1-0 (Everyone) and S-1-5-10 (PRINCIPAL_SELF). Checking the chain, not the class name, probably means derived classes like computer get it too.

PRINCIPAL_SELF only matches if mayDo adds it to the caller's SIDs when the target's objectSid is the caller's own, so caller needs to record that SID. The std::find call probably needs <algorithm> included, which still needs a check. Objects created earlier keep the descriptors they already have. A test should pin down both sides: a user proving the old password succeeds by default, and is refused once those entries are removed.